The same A–Z lower-casing expression is copied into several loops: the in-place string lowering, vocabulary word counting, keyword indexing and prefix suggestion. Any fix to the rule has to be made everywhere, and the copies could drift apart. Lower-casing should live in one place. The accessor for the fixed sound-word list should also get a shorter name.

Right now LowerAsciiInPlace, the lambda in CountVocabularyWords, IndexNameWords and SuggestKeywords each spell out the same rule: map 'A'..'Z' to lower case and leave every other byte alone, whatever the process locale. The header comment already calls this the C-locale rule. I'll make that rule a single inline constexpr char function in the header, next to LowerAsciiInPlace, and have every loop call it per character. Routing the fixed-buffer loops through LowerAsciiInPlace would need a std::string, and those buffers exist to avoid allocating for words that miss. std::tolower depends on the locale, so it is not an option either. Behaviour must not change: non-ASCII bytes, including negative chars, pass through untouched.

While I'm editing this area, I'll rename SoundVocabularyWords to SoundVocabulary in the header and the definition, and update the test that checks its size and its duplicate count. Any other callers probably need a look too. Existing tests that count lower-cased vocabulary words should keep passing. A small test worth adding would check that LowerAscii maps 'A' and 'Z', leaves '@', '[' and bytes above 0x7F alone, and works in a constant expression.